The options panel builds its two window preferences, "Pausa dopo la presa" and "Animazioni", from two nearly identical blocks. Each block makes a gold caption, a list, the captions of the choices, and the current selection. The table-pause preference also has its own choice type and its own read/store functions. Every new window preference of this kind means copying the whole thing again, and the copies can drift apart in font, colour or how the current choice is selected. Both rows should be built one way from one shared description of a window choice. Their look and behaviour must stay exactly as they are today.

Today `buildTablePauseChoice` builds two rows by hand. For the pause it creates a QLabel "Pausa dopo la presa", 170 wide at the row's left, in `Theme::sans(13, true)` and `Theme::paleGold()`. It then asks `make_.windowList` for a combo named `kTablePauseList`, 118 wide at left+176. It fills the combo from `kTablePauseChoices` and selects `tablePause()`. The animation row follows the same steps: a 96-wide caption at left+530, a 118-wide list at left+630 named `kAnimationList`, items from `kAnimationChoices`, and `animations()` as the current text. The only differences are the caption, the two rects, the list name, and which table and accessor get used. The cause of the duplication is that each preference has its own choice struct (`TablePauseChoice`, probably an `AnimationChoice` too) and its own free functions, so the panel code can't treat them the same way.

I'm moving the pause onto the shared `WindowChoice` description from `ui/WindowChoice.h`. `kTablePause` holds the settings key "tavolo/pausaDopoPresa", the default "Normale", and the `ScaledChoice` table. It provides `current()`, `keep()` and `factor()`. `tablePause`, `setTablePause` and `tablePauseFactor` become thin inline wrappers, so existing callers keep compiling. With that in place the panel needs one file-local helper, `windowChoiceRow`. It takes the builder, the panel, the caption text and rect, the list name and rect, and a `WindowChoice`. I pass both rects in explicitly because the widths differ between the rows (170 against 96). Deriving them from one offset would change the layout. I also considered making the helper a member of `WindowPanels`, but it needs nothing beyond `make_`, so it can stay a free function in the anonymous namespace.

The animations row depends on a matching `kAnimations` object of type `WindowChoice`. Its header has to be converted the same way: `ScaledChoice` entries, a key, a default, and `animations()` probably reduced to a wrapper. I still need to check that the stored key and the default caption match what the old functions used. Otherwise users' saved choices would be lost or read back differently. Anything else that referred to `TablePauseChoice` or `AnimationChoice` by name needs a look too.

There are a few edge cases. `setCurrentText` with a caption that isn't in the list does nothing, and the old code behaved the same way. That is safe as long as `current()` keeps falling back to the default for unknown stored values, as the header comment promises. The full-screen checkbox between the two rows isn't part of this and stays as it is.

A test should build the options panel and find both combos by their object names, `pausaDopoPresa` and the animation list's name. It should check the item captions and their order against each choice table. It should also check that the selected text equals the stored preference, or "Normale" when nothing is stored or the stored value is unknown. Finally, it should check that `tablePauseFactor()` returns 0.0, 0.5, 1.0 and 2.0 for the four captions.